The TFuncoes helpers still lack four checks that several screens rely on. These are linking a CST to CFOPs with a permission-aware offer, validating a CST/CFOP pair, deciding whether NF-e emission is configured for the logged-in branch, and detecting EPEC contingency. Each screen re-implements or skips them today. They should be shared routines that read the current session, so the behaviour and error messages are consistent everywhere.

TFuncoes already has database-only checks such as VerificaInfParaNFe, which takes a connection and a company code and lets database errors propagate. The missing routines also depend on who is logged in and which branch is active. I plan to have them read TSessao::getInstancia rather than take user and branch parameters. The screens don't carry that state consistently, and the session's own errors ("Usuário logado não definido.", "Filial Logada não definida.") are exactly what callers should see. AssociaCSTCFOP offers a Yes/No link only to ADMIN or users with "include and alter" or "total" on FCST, and otherwise just says where to link. ValidaCSTCFOP short-circuits when CST_CFOP already holds the pair, without touching the session. It returns false for a null connection, which is why these two take a pointer while EmitirNFe and ValidaContingenciaEpec take references.

ValidaContingenciaEpec has to append to a form's caption. To keep UI types out of this header, I forward-declare TCaptioned in the quenarde namespace next to the other controls and borrow the reference. Its int result is 0, 1 or 2. Tests should cover several things: the null-connection false, an existing pair not reading the session, the permission branches, EmitirNFe requiring both CODEMPRESA in PARANFE and a TipoAmbiente on the logged-in branch's row, and session errors propagating. TCaptioned itself and the implementations still need writing, and callers still need a look.